Today the device session decides for itself what follows a put that lost: whether to keep a conflict copy, whether to record the winner again a moment later, and what to send back to the device. That decision is scattered across several coroutines that need a live session to run, so it cannot be tested alone or shared with any other caller. I want the decision to be plain, testable logic that the session only carries out, with the same outcomes devices see today. Connection bookkeeping and message building should come from the space's hub instead of the core directly.

Right now `settle` branches on the outcome. For `stale` with a known current entry it spawns `settleStale`. That coroutine keeps a conflict copy when a file put carries content the space never held. It asks `core_.heldTime` to find that out, but only when the current entry is a deletion or has another hash. It then sends the current entry back. For `conflict` it always calls `keepConflictCopy`. Then, if the current entry has the same `timeNs` as the losing put, it spawns `retimeWinner`, which restages the winner's content and resubmits it at `Rules::momentAfter`. Otherwise it spawns `sendCurrent`. Each piece mixes two things: deciding what should happen, and doing it through `core_.submit` and `send`.

The cause of the pain is that mixing. The rules about same-time conflicts, about content the space never held, and about what the loser is told are the interesting part. They only exist as side effects inside coroutines tied to a `DeviceSession`. So I am moving the deciding into `followUps(change, result, device, held)` beside the space logic, pulled in through `SpaceService.h`. It returns a `FollowUps` value with an optional `conflictCopy`, an optional `retimedWinner` and an optional `sendBack`. The session keeps `followUp`, which logs the conflict, records what it is given, and sends the entry back. I considered leaving `keepConflictCopy` and `retimeWinner` as members and pulling out just the predicates. But that still leaves the conflict path name and the retimed time computed inside the session, which is what I want tested in isolation.

The one asynchronous input is whether the space once held the content, so that stays in the session. `followUpNeedsHeldTime(change, result)` tells `settle` whether to spawn `settleStale`, which now just awaits `heldTime` and hands the answer to `followUps`. Otherwise `followUps` runs at once. A failed `heldTime` used to mean no copy was kept. I now pass `std::nullopt` for it, so `followUps` must treat an unknown answer the same cautious way. The test should pin that down. `record` replaces both submit callbacks and logs `store-error` with `during` set to `conflict`, as before. The old retime path called `core_.restage` before resubmitting. I need to check that the `retimedWinner` change comes out of `followUps` with usable staged content, probably through the shared `StagedContent`. If it doesn't, the store will refuse it.

The send-back keeps the same guard as `sendCurrent`: nothing goes out after `ended_`, nor anything that does not fit one message. Because `followUp` may run straight from `settle` instead of in a spawned coroutine, the order of recording and sending shifts slightly. The copy and the retimed winner are submitted before the winner goes back to the device. That should be fine, since both reach every device anyway.

Alongside this, membership moves from the core to the space's hub. `join` and `leave` now take `space_`, and `messageFor` and `fitsOneMessage` go through `core_.hub()`, in `greet`, `reconcile`, `ended` and the follow-up send. The session becomes a `HubMember`, so `send`, `disconnect`, `device` and `isGreeted` turn into overrides. `CloseCode` leaves this header, probably for the hub's. The include of `Rules.h` is no longer needed here.

Tests for `followUps` should cover these cases: a same-time conflict, which yields a copy plus a winner retimed past the loser's time and no send-back. A conflict at a different time, which yields a copy plus a send-back of the current entry. A stale file put with unheld content, held content, and an unknown held answer. A stale put whose winner is a deletion. A stale deletion, which needs no held time. And stale or conflict results with no current entry, which should produce nothing to send.